The source no longer matches what the project's code formatter produces. In the header that declares the Duty enum, the trailing comments on the enumerators are padded to a column the formatter does not choose, so every format run or format check flags the file. The same drift shows up across the station code: include blocks out of order and hand-wrapped calls. I want this header brought to the formatter's output, with no change in behaviour, so format checks pass and later changes show only real edits.

The Duty enum lists each duty with a trailing comment, from ManageStaff through SeeGrossProfit. Some of the comments name the Chinese menu action a duty covers, for example "恢复原始密码" or "计算毛利润". All fourteen comments are padded out to one shared column with spare spaces. The formatter does not align them that way. It puts ManageStaff and ResetStaffPassword in one group, at the narrowest column that fits ResetStaffPassword. The rest, from StaffBatchTools on, go in a second group at a slightly narrower column. I think the split comes from the long comments on lines like StaffBatchTools, which would run past the line limit at the wider column. I am not certain of that, so I will simply take whatever the formatter emits rather than align the comments by hand.

Only whitespace changes here. The enumerator names, their order, and so their underlying values stay as they are. The comment text stays word for word, including the quoted Chinese labels. kHolderRole and the rest of the header stay as they are too. Code that compares against Duty values, such as mayDo(role, Duty::EnterOrders) in the sign-in code and the main-window startup, is not affected.

The same pass touches the files that use this header. It sorts their include blocks, which moves station/roles.h into its sorted place. It joins roleMayEnterOrders onto one line, rewraps the orderEntryAllowed assignment and the progressFromWorker signature, and expands the queued hide lambda. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further changes.